Several test files each carry their own helper for reading LogAutomacao.txt back. They split lines differently, either on "\r\n" or on '\n' with trimming, and they decode differently, some with Latin-1 and some through CodigoPagina. One of them even returns the raw text instead of lines. The tests should share one consistent way to read the log's lines without time stamps, so their assertions agree.

Right now the adapter test header has two helpers. logAutomacao() returns the whole file decoded with CodigoPagina::decodificar, and linhasArquivo() splits that text on "\r\n" and cuts the first 19 characters of each line. The gravação tests have their own linhasArquivo(), which splits on '\n', trims, and decodes with fromLatin1. The VLTech test and another test each have a logAutomacao() of their own. If the writer's line ending or code page ever differs, these copies give different results. Latin-1 decoding also disagrees with CodigoPagina for accented text.

I'll put one helper in PostoTeste.h, since every test suite already includes that station header. It splits on '\n', skips blank lines, trims, decodes with CodigoPagina, and drops the 19-character stamp. It reads LogAutomacao::caminho() by default and also accepts a path, which the VLTech case needs for its own folder. After that the adapter header no longer needs CodigoPagina, LogAutomacao or QFile. One test compares logAutomacao() against QString(), so it becomes a comparison with an empty QStringList. A missing file should still produce an empty list.